The station's settings have no place for the program limiter. Its on/off state and its ceiling are not kept between runs. A new station should start with the limiter on. A station that already has a settings file from before should keep its current sound, with the limiter off, until the DJ turns it on. The ceiling is a dBTP figure with one decimal. When the file holds a ceiling that is out of range or is not a number, it should be brought into range and reported the same way other corrected settings are. That way a hand-edited file cannot push the output past full scale.

Right now the settings table covers the stream, encoder, metadata and silence options, but nothing in it touches the limiter. The tests here check the table in two ways. One test loads files that describe specific situations, such as the title charset defaulting to UTF-8 while an existing station keeps Shift_JIS. The other, SaveThenLoadRestoresEveryTableValue, gives every table entry a value that differs from its default, saves, loads, and compares. For String entries that test uses a chain of ternaries to pick a valid alternative for targets that parse their text, and anything else gets a free-form string.

The limiter needs two entries. [Limiter] Enabled is a Bool tied to CheckLimiter and defaults to on. [Limiter] Ceiling is stored as a String so it can hold a decimal, and it gets its own LimiterCeiling target that parses the text and clamps it between kMinLimiterCeilingDb (-12) and kMaxLimiterCeilingDb (0). Text that is not a number falls back to kDefaultLimiterCeilingDb (-1). Any of these corrections adds a "[Limiter] Ceiling=… → …" line to AdjustedSettings. I could have used an Int entry in tenths of a dB, but that would make the file harder to read, so I prefer a String with a custom target. That choice has a cost: the round-trip test's free-form fallback string would be rejected and replaced with -1.0, and the round trip would fail. So the ternary chain needs a LimiterCeiling branch that picks "-2.5", which is inside the range and not the default.

The rule for older stations follows the charset rule. In readSettingFile I record whether setting.ini existed with a non-zero size. If it did and it has no Limiter/Enabled key, I uncheck CheckLimiter. A missing file or an empty file counts as a new station, so the table default of on stays in place.

The new test is table-driven and runs through each case with a fresh Restart and LoadSettings call. It covers no file and an empty file, where the limiter is on at -1.0. A station without the key gets off at -1.0. A station that turned the limiter on and a station that turned it off each keep their own ceilings, -0.5 and -3. Then come the clamps: 2.5 becomes 0.0, -40 becomes -12.0, and "loud" becomes -1.0, each marked as adjusted. The in-range cases must not be marked. To check the marking I join AdjustedSettings and look for the "[Limiter] Ceiling" prefix, so the arrow and number formatting are not pinned. The ceiling comparison uses EXPECT_DOUBLE_EQ. Before each case I remove setting.ini, because write() is only called when the case has a file.

I need std::optional to tell "no file" apart from "empty file", which means adding the include. One more thing to check: the test expects a station with a Server key but no Limiter key to come up with the limiter off. That should hold as long as the existence check looks at the file size before TIniFile::load runs, and not at anything the loading might create.